The `create` and `sfx -o` commands parse their options with hand-written code. The help for those options is probably kept apart from that code, so the two can drift apart. A usage error only says "see quillpack --help" and does not show how the command is used. The older `sfx STUB ARCHIVE OUTPUT` form cannot be quietened: any option sends it to the other form. I want each option described once, with help text that always matches what is parsed. Usage errors should show the command's usage line. The older sfx form should also accept -q.

Today `ParseCreateOptions` walks the words by hand. `NeedsValue` lists which options take a value, `TakeValue` assigns each one, and `TakeFlag` handles --password, --classic and -q. A word that does not start with '-', or is "-" alone, becomes a path, and "--" ends the options. In `create`, --run and --stub are refused with "belongs to sfx". Every error goes through `Usage`, which prints "quillpack: ... (see quillpack --help)" and returns false, and `Create` turns false into 2. Knowledge of a single option is spread over three functions. The help that describes these options is probably a separate text, so adding or renaming an option means editing several places.

I want one declaration per option: its name, its value placeholder, the field it writes and its help sentence. The parser, the usage line and the help lines then all come from that declaration. I could instead keep the loop and add a parallel array of help strings, but that is still two lists that can disagree. So `WriterOptionTable(sfx, options)` builds the table bound to a `CreateOptions`, and both parsing and `CreateHelp` use it. -o is Required for sfx. It stays Unlisted for create, whose ARCHIVE arrives as the first PATH, but -o is still accepted there. --level uses a function binding: `TakeLevel` returns an empty string on success or "--level takes 0 to 12, not X". This keeps the old checks: empty, more than two characters, non-digits, or above 12. For --run and --stub, `SfxOnly` marks the option refused with "belongs to sfx" when building the create table, so that message stays the same.

The checks that follow parsing stay as they are. Create moves the first path into Output when -o is missing. Output and Paths must not be empty. --password and --password-file exclude each other. --classic needs one of them. Each of these now goes through `UsageError(table, ...)`, so the message comes with the command's usage line. `ParseCreateOptions` returns 0 or 2 instead of bool, and `Create` passes the status through. I still need to check that the table's `Parse` keeps the old word rules: "-" is a path, "--" ends the options, and a value-taking option at the end reports a missing value.

Other things change too. The header gains `WriterOptionTable` and the new return contract. The older sfx form gets a tiny table of its own holding only -q. `RunSfx` uses it to decide which form applies: it needs a clean parse and exactly three files, otherwise it falls to `RunSfxFromPaths`, which reports what is wrong. `MakeSelfExtractor` takes `quiet` and skips the summary line when it is set. `SfxHelp` shows both usage lines and lists the options of the -o form. The local `EngineForm` helper becomes a shared `EnginePath`, so the older sfx form converts its paths the same way the create code does.

One behaviour to watch: before, any dash word made `RunSfx` choose the -o form. Now "-q" with three files stays in the older form. A negative check covers this: a word the older form's table cannot parse still goes to the -o form, not to a silent error.

Tests should pin down the following. `create --run x a.zip f` exits 2 with "belongs to sfx" and the usage line. --level rejects "13", "abc" and an empty value with the exact message, and accepts "0" and "12". `sfx` without -o fails with "sfx needs -o OUTPUT". `create a.zip f` and `create -o a.zip f` both work. Words after "--" are treated as paths. --classic alone is refused. `sfx -q STUB ARCHIVE OUTPUT` writes the file and prints nothing. Finally, the create help lists no -o while the sfx help does.